A drawing can hold sizes no machine could ever cut. Four circles of radius 9E306 are an example. Today the CLI accepts such a drawing, writes the G-code, and reports the cut length and time as null in JSON or "not known" in text. That hides a bad input behind a seemingly successful run. The CLI should refuse any drawing larger than any cutting table (100 m). It should exit with status 2, print nothing on stdout, and say on stderr that the drawing is larger than any cutting table. The "not known" wording for non-finite figures should keep working in the summary itself.

Right now the CLI takes the file of four circles of radius 9E306 and exits 0. The lengths overflow a double, so `cut_length` and `minutes` come out null in the JSON summary. The text summary says "Cut length: not known (lead-ins included)" and "Time: not known". The CLI test `SummaryFormatFollowsEqualsAndTheJsonHoldsAnyDrawing` treats this as correct. But nothing physical is being cut here. The real problem is that the drawing's size is never checked against any sensible bound, and so the non-finite numbers reach the summary at all.

I'd rather stop such a drawing at the door with a clear limit than keep passing infinities downstream and labelling them. A drawing larger than any cutting table, which I take as 100 m, is an input error. It should fail with exit status 2, keeping status 1 for usage mistakes like "--summary json plate.dxf". Stdout must stay empty so a caller parsing JSON sees no half result. Stderr carries "larger than any cutting table (100 m)". Where exactly the check sits, in the loader or the CLI before G-code is written, still needs a look. It must run before anything lands in the output file or the summary.

I still want to keep the "not known" handling in the summary formatter. It costs little, and some other path could yet produce a non-finite figure. Because the CLI can no longer reach it, it moves to a unit test in the job summary tests. That test sets `cutLength` and `minutes` to HUGE_VAL and checks `SummaryText` prints both "not known" lines.

In the CLI test, the huge-circles case now expects status 2, empty stdout, and the table message on stderr. The comment above the test changes to say such lengths no longer reach the summary. The non-UTF-8 name part of that test stays as it is. In `SummaryFiguresAreThoseFiguredByHand` I also drop the check that the JSON prints `"width": 120` in its shortest textual form. That test is about the figures, which it checks after parsing, so the exact text layout is not something it needs to pin down.